The program header currently carries the command-line macro table and pulls in the output-file header as well. Any code that only needs macros, such as the parser or the command-line front end, must include the whole program header and everything behind it. I want the macro table to stand on its own header and source, with the same behaviour, and the program header trimmed to declarations it actually needs. This should cut rebuild fan-out and keep the program's interface focused on the program.

Right now this source file defines `SEQ_MACRO_TABLE::define`, which copies the name and value into the table's arena and replaces the value of an existing entry found by `seq_hash`, and `find`, which returns a pointer to the stored value or null. The class itself is declared in the program header next to `SEQ_SIGNAL_CLASS`. I'm moving both the declaration and these definitions, unchanged, into a dedicated header and source file. Here I'll include that header and the tokenizer header directly. The program header keeps only a forward declaration of the macro table, and it stops including the output-file header in favour of forward declarations of `SEQ_OUTPUT_FILE`, `SEQ_SOURCE_FILE` and `SEQ_TEXT_BUFFER`.

A forward declaration is enough wherever the program only holds pointers or references. Any source that calls into these types now has to include their headers itself. The parser gets the macro-table include. The writers, which use the output file and text buffer, probably need their own includes, and I still need to check them. I'm not leaving the class in the program header with only the output-file include dropped, because that still forces macro users to depend on the whole program.

While I'm in `declare_class` and `declare_signal`, I'm adding comments to the `RAVLIN_CHECK_TEXT` calls. Their report strings mention `exists()`, but the condition calls `find` with the hash already computed. The text is fixed on purpose, so nobody should rewrite it to match the code. Tests should pin down that defining a macro twice keeps the later value, that `find` returns null for an undefined name, that `exists` and `size` agree with it, and that duplicate class and signal declarations still report the same check text.